The load test's pilots can only use the unsecured handshake, so they cannot join a secured server, and load runs against a secured deployment are impossible. Each pilot should be able to join a secured server with its own connect token for that server.

Today a PilotPlan carries the pilot key and proof address, and LoadPilot::start takes a socket and the server address and opens an unsecured client transport. The load client is getting a --token-key option that reads the secured server's key file and mints a token per pilot for the --server address, the same way the token tool mints one. The pilots therefore need a place to receive that token. I am adding an optional ConnectToken to PilotPlan rather than a separate start overload. That way the fleet's add path can pass one plan either way, and the churn logic keeps its shape.

In start, when the plan holds a token, the pilot should build a secured client from it and connect to the addresses inside the token rather than to `server`. The header comment needs to say so. Without a token, the pilot keeps the unsecured handshake. A token's lifetime is short, so a churned pilot probably needs a freshly minted token each time it rejoins. A test should check that a pilot given a token reaches the seated state on a secured server and that a pilot without one still seats on an unsecured server.